The toolbar Button's class definition is bare. It carries only its registry entry, so the generic machinery cannot set or read its attributes through the toolbar. It also has no raw value to report with a notification and does not know which event a button with an id should notify. A toolbar button should behave like an ordinary button. A push button should report its presses. A toggle or radio button should report its Selected state, as its bar sees it.

Right now fl_toolbar_button_class fills in only .number and .registry. Everything else the other classes are starting to declare is missing. That includes attribute set and get, the value handed along with a notification, the implicit notification for an element with an id, and the trigger. A toolbar button is not its own object; its state lives in the bar. So I route setAttributes, getAttribute and notifyTrigger to fl_toolbar_button_set, fl_toolbar_button_get and fl_toolbar_button_trigger from the toolbar code, rather than reading an object directly the way the menu item does.

The raw value applies only when the notifying row's tag is tk::attr::Selected. In that case I fetch fl_tag::ToolbarButtonSelected through fl_toolbar_button_get, and any other row returns false. For the implicit notification I mirror the plain Button. The plain Button tests for a toggle flag, but here the type lives in fl_tag::ToolbarButtonType. Data 1 or 2 (toggle or radio) means Selected. A missing tag or any other type means Pressed. A test should check Pressed for a default button and Selected for types 1 and 2. It should also check that the reported Selected value matches what the bar returns.